When a subject goes back from the directions and registers again with a corrected name or age, the vowel test that is already open keeps the old values. It still evaluates with the first age and writes results to the first name's workbook. The test should use the corrected age and the new name's workbook, while keeping the scenario it opened with. Also, a slash typed into the name must not place the workbook outside the station's Data folder.

Today, if `sessionTest_` already exists, `CMainTestPanel::OnRegistered` only shows the directions again. `CAutoTest6` holds `setup_` with the age and result path from the first registration, and the session's age is never touched again, so the evaluation and the workbook both use stale values. I'll give `CAutoTest6` a method that takes the new age and result path. It writes both into `setup_` and, when a session exists, passes the age on through a new `SetSubjectAge` on `VowelDiscriminationTest`. The scenario path stays as it is on purpose. Rebuilding the test would reload the scenario and pictures, which is more than a name or age correction calls for. The session test should check that the scenario is still config1.ini, that `SubjectAge()` reads 47, and that the result path points to SATO JIRO's workbook.

`SessionResultPath` joins the typed name straight into "Data/…", so a slash changes which folder the workbook lands in. I'll replace each '/' with '_' and pin this with a "../../etc/x" case. While I'm in `CAutoTest6`, the `SetPath` lambda is written out twice. I'll move it into `ShowPictureFile` and drop `DrawPicture`.